When the clock takes up a device's run late, the device's very first cycle counts the deadlines already past as missed cycles. It then skips ahead, so its first cycle reports a sample time well past 0. A late-started device, when it runs on its own (not driven by an engine), should start at sample time 0 and stay on its cycle grid. A late start is not an overload and should not be treated as one.

In `DeviceIO::Run::run()`, the code computes `period` and asks `cyclesGoneBy(deadline, period)` how many cycles have passed. It then advances `sampleTime` by missed × frames and `k` by missed, and recomputes the deadline. That is right for an overload partway through a run, where the platform also skips the lost cycles. On the first cycle of a run, though, those "missed" deadlines only mean the clock took the run up late. Nothing was lost, yet the first cycle reports a sample time past 0. I add a `ran` flag on `Run` that is set after the catch-up check.

For a device without an engine on its first cycle, I shift `base` forward by the missed cycles' worth of nanoseconds, rounded with `llround`. `sampleTime` and `k` stay at their start, so the first cycle reads sample time 0 and later deadlines stay whole periods from the new base. When `io.engine_` is set, the period comes from the engine's host ticks, so I keep the old skip there, probably so as not to pull an engine-driven device off the engine's timing. A test should start a device's run several periods late and check that its first cycle reports sample time 0 with deadlines spaced by whole periods. It should also check that a later overload still skips cycles and advances sample time.